The program keeps its per-user files in folders named after the keyboard's old internal ID and the vendor: data goes under $XDG_DATA_HOME/Varn88-3_6027, settings under $XDG_CONFIG_HOME/Varn88-3_6027, and the application profile under $XDG_CONFIG_HOME/Ombrel_Pellix. Users can't tell these folders belong to ombrel, and the config is split across two places. Everything should live under one "ombrel" folder in each XDG base. Existing users must not lose their data: on first start the old folders should be moved to the new places, with a note on stderr.

Today BuildAppPaths joins the data base with kPerUserFolderName ("Varn88-3_6027") to make userDir, which gives userIni and userColorPrefix. settingsIni uses the same name under the config base. appProfileIni instead uses a second constant, kAppProfileFolderName ("Ombrel_Pellix"), followed by kAppTitle and ".ini". So one user's configuration is spread over two folders, and neither name tells the user which program owns it. ProcessAppPaths only builds the paths once, in a static, and does nothing else.

My plan is to set kPerUserFolderName to "ombrel" and remove kAppProfileFolderName, so that appProfileIni sits in the same config folder as settings.ini. I could have kept two constants that hold the same value. I don't see the point: the profile and the settings are both this program's config, and one folder per XDG base is what the change is for. I'll update the field comments in the header and the comment at the top of the per-user folder header to match, since they spell out the old name.

Renaming alone would make every existing user look like a first run, with their colour files, rira.ini and settings left behind. So the first call to ProcessAppPaths also calls MoveLegacyUserFolders, a new helper in its own header, on the built paths. It prints each note it returns to stderr, prefixed with exeName, or with "ombrel" if exeName is empty. I'm putting this in ProcessAppPaths rather than BuildAppPaths so that BuildAppPaths stays a pure function of its environment, which the table-driven tests depend on. The static initialiser runs once and is thread-safe, so the move happens at most once per process. If BuildAppPaths fails there is nothing to move, and the migration is skipped. The helper still has to handle its own edge cases, such as the new folder already existing or the old folder being missing; those belong in its own tests.

The AppPaths tests need their expectations changed to the new layout: the installed-layout case, the three environment-override cases (XDG as given, relative XDG ignored, data-dir override), and the long-path case. For the installed layout, appProfileIni should now be /home/ann/.config/ombrel/ plus the title and ".ini". That pins down that the profile has moved into the shared folder, not just been renamed. The per-user folder test that lists what sits beside userDir should expect "ombrel".

ProcessPathsComeFromTheRunningProgram is the real risk. It calls ProcessAppPaths against the real environment, and that call can now move folders in the developer's actual home. Before the first call, I'll set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a temporary directory from makeTempDir, which means including the test-support paths header, and remove that directory at the end. This depends on nothing in the same test binary calling ProcessAppPaths earlier, because the static would already hold paths built from the real environment. That ordering probably needs checking. The existing checks on the executable name and the data dir stay as they are.

Separately, the language tests change at the same time, with new language files expected and table lookups now reaching the last slot. That is probably unrelated to the folder rename, and I won't mix it into this reasoning.